Clicking "Send queued" again while the queue is already sending, with its send dialog on screen, should not start a second queue. A second queue would send the message that is going out again, so recipients get duplicates. The running queue should simply carry on.

As far as I can tell, SendQueuedBtnClick starts a fresh queue on every click, with no check for one that is already running. The send dialog keeps events flowing, so a second click made while it is shown reaches the handler. The new queue reads the same queued messages, including the one being sent, and sends it again. The filter run already follows "one run at a time": RunMailboxFilters hands a request to the live run through StillRunning and AlsoWhenDone. The mail check serves a second request the same way. I mean to give the send queue the same guard and reuse the shared RunWindow start machinery, rather than adding a one-off busy flag in the handler.

The test should queue two messages to a local SMTP sink. It should click again from inside each send dialog. It then checks three things: exactly two SendMailForm dialogs appear, the sink receives subjects "first" and "second" once each in that order, and mailbox 4 ends up empty. I still need to confirm that the queue releases its hold when it ends, so that a later click can start a new queue.